Two tests in the command test suite check the same thing by hand, each with four expectations. One covers inputs that are not a regular file or are too large. The other covers number arguments that are not whole or are out of range. Each checks that a refused command exits with the expected code, prints exactly one line naming the problem, and writes nothing into the output directory. The copies can drift apart. I want that one idea of "refused" stated once, so every refusal case is held to the same bar.

Today the input-refusal test and the number-argument test each run the command and then, in place, expect a particular exit code, expect the stderr to be a single line by way of OneLine, expect that line to contain a given phrase, and expect Names(out) to be the empty set. The input case expects code 1 and looks for in.says. The number case expects code 2 and looks for c.named. Apart from those two values the blocks match word for word. That duplication is the whole problem: a tightened rule, say another check on stderr, would have to be made twice, and one copy would likely be missed.

I'll put a small helper in the anonymous namespace next to OneLine. It takes the Ended result, the expected code, the phrase and the output path, and keeps every message that streams ended.err, so failures stay just as readable. I'm using plain EXPECT_ inside a void helper, not ASSERT_ or a predicate returning bool, because each expectation should still report on its own. A helper that returns a bool would fold four separate messages into one. The exit code stays a parameter because the two callers honestly differ, 1 for bad inputs and 2 for bad arguments. Folding that in would hide a real distinction.

Both callers then call the helper straight on Run(args). Behaviour must stay identical: the same four checks in the same order with the same values, so no test's outcome should change. Other tests in the file that check a refusal in the same way could probably use it too, but that still needs a look.